Names of data files and mesh paths reach the program from outside: saves, the data-file list, census lists and "MODL" values inside data files. Today any such text is joined onto "Data Files\" or "Data Files\Meshes\" and opened as it stands. A name with "..", a drive, a stream suffix or a Windows device name can therefore make the program read, write or copy something outside those folders. Such names should be refused the same way on every system, reported once per run, and treated like a missing file. The NPC and mesh listers must agree on which names they skip.

Today Load_Data_File_Named joins Data_Files_Folder with whatever name it is given, loads that path, and, if the buffer comes back empty and the file is absent, prints "Error! Could not find data file: " once per run through the Missing_Said memo. Build_Mesh_Path checks only that lead, "Data Files\Meshes\" and the "MODL" value fit a slot. Copy_Mesh_File reads whatever source path it receives. The listers build list file names from the data-file name. Nothing looks at what the name contains, so a separator, "..", ":" or "NUL" flows straight into an open call.

I want the check to be Windows' idea of a name, applied on every system, because Windows is where the game runs and where a bad name does harm. A data-file name is a plain file name when it is not empty and has no "\", "/", ":" or control character. It must also not consist only of dots and spaces, which covers "." and "..", and must not be a device name, including one with an extension such as "CON.esp". A mesh path must start with "Data Files\Meshes\", matched in whatever letter case and with "/" taken as "\", as Windows would. No part after that folder may hold ":", be dots and spaces only, or be a device name, and drive, root, UNC and "\\?\" forms are out. I put both predicates in one place so the header documents them together and every caller shares them. The other choice, cleaning a bad name into a good one, would quietly load a different file than the list named, so I refuse instead.

Refusing has to look like the missing case to the rest of the code. Check_Data_File_Name prints "Error! Not a file name in 'Data Files', not read: " and the name the first time it meets it, and returns -1. Load_Data_File_Named then must not call Load_File_Buffer at all, but it still has to leave an empty buffer and Search_Pos 0. For that I need Empty_File_Buffer, which closes the file and keeps the memory, unlike Free_File_Buffer. The memo of names already said becomes shared between missing and refused names, renamed to Names_Said with a Keep_Said helper. Forget_Missing_Data_Files then forgets both kinds, and its comment has to say so.

The two listers must name the same lists. In the NPC lister a refused name gets a census line with count 0 and no list files. The blank Print_Line moves ahead of the check so the console spacing stays the same either way. The mesh lister forces census_count to 0 for a refused census name and names no lists for it, so a hand-edited count cannot make it open a list the NPC lister never wrote. The list-naming comment should also say that a name shorter than four characters is used whole, and that it must already have passed the check.

On the mesh side, Build_Mesh_Path returns -1 with out zeroed for a value that fails Is_Mesh_Path, and Find_Mesh_Path then treats it as not found. Copy_Mesh_File should never look at a source that fails the check. It reports it like a missing one and falls back to Error_Marker_Mesh. It should also read only regular files, so that a device, pipe or folder counts as unreadable. That last part needs a look in the copy implementation and probably in the platform layer for a regular-file test.

Tests should pin down both predicate tables: "NUL", "com1", "CON.esp", "..", ". .", "a:b", "a/b", a control character, an empty name, and good names. For mesh paths they should cover mixed case and "/" in the prefix, a ".." part, a drive letter, UNC and "\\?\". They should check that a refused name prints once, prints again after Forget_Missing_Data_Files, and leaves File_Length 0 without opening anything. A census with a bad name should get count 0 and no list files in both listers, and a copy from a folder or pipe source should give the error marker.